The main-window tests that open, drop and stream sound files make their WAV fixtures in their own way. They build a sine buffer by hand and call a WAV writer that lives in the UI test kit, while the engine-level tests use the shared test file builders. Each alert is recorded as bare text, so a test cannot see which buttons an alert offered. I want every test to build sound files one way, and the UI tests to capture alerts the same way as the rest of the suite. The test checks must stay as they are: slot size, overview length, streaming, instrument and drop behaviour.

Right now the open-flow tests have a local `tone(frames)` that fills a `std::vector<short>` with `12000 * sin(i * 0.05)`. Every test then builds a path with `dir.filePath(...)` and passes it to `uikit::write_wav`. That helper opens the file with libsndfile as 16-bit mono WAV at 44100 Hz and writes the shorts. So each test spends two or three lines on setup before it posts anything. The UI kit carries its own libsndfile dependency only for this, and `<cmath>` is included here only for `std::sin`. The engine tests already write their fixtures through the shared builders in the `files::` namespace. That leaves two ways to write the same kind of file.

I'll change `tone` so it takes the temporary dir, a leaf name and a frame count, writes the file, and returns its path. It will go through `files::write_sound` with `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, one channel and 44100 Hz, using samples from `testkit::sine16(350, 44100, frames, 0.4)`. Because the helper returns the path, most call sites become one expression, for example `post(refs({tone(dir, "tone.wav", 4000), ...}))`. The drop test can build its URL from it directly. The instrument test still needs the path twice, so it keeps it in a local. I could keep `uikit::write_wav` and only change the sample source, but then the duplicate writer would stay. I'd rather delete it from the UI kit along with its `<sndfile.h>` include, and also simplify `pixel` while I'm in that file. The old writer used `ASSERT_NE` inside a void helper, which only returns from the helper and does not stop the test. I still need to look at how `write_sound` reports a failure.

The frame counts have to stay exactly as they are, because the assertions depend on them. 4000 frames of 16-bit mono gives `size` 8000 and an overview length of 4000u. 600000 frames is the 1.2 MB file that must come back as `kTypeStreamed`. The instrument test uses 3000 frames and the drop test 2000. The tone's frequency and amplitude change, but no test here checks sample values, only lengths and types. `sine16` takes its frame count as `std::uint32_t`, so I cast the `int` explicitly.

Alerts move from a `QStringList` member to an `alerts()` accessor. In the main-window fixture's `SetUp`, each alert now records its text and its buttons joined with "|". In this file that means `isEmpty()` becomes `empty()`, and the size checks compare against `1u` because the size is unsigned. The failing-file test keeps its meaning. One unreadable file raises exactly one alert. A missing file is ignored quietly, so the count stays at one.

The two small `OpenFlow` tests check only free functions, `is_instrument_name` and `open_filters`, and neither needs a fixture. I'll merge them into one `InstrumentNamesAndFilters` test that keeps every case: the positive and negative names, and every extension the first filter must list.

Other tests that used `uikit::write_wav` or the old `alerts` member have to move too. The AVR loader test is already dropping its own post and alert catchers for shared ones. Anything else that includes the UI kit still needs checking. Afterwards the tests should pin down the same results as before: the selected slot is filled and relabelled, a bad file leaves the tree and selection alone with one alert, large files stream, instruments take two sounds, banks fill the tree with no alerts, and a dropped file opens like a chosen one.